In the quotation window, the supplier list's single column is fixed at 300 px. A long supplier name gets clipped at the list's edge with no "…" and no way to read it. Long names should show as cut and appear whole in a tool tip, while the column stays inside the list at common window widths.

Right now DBGrid3 is built by lista with one "Nome" column of width 300, and the header stretches its last section. A stretched last section still keeps its set width as its minimum. So when the window narrows, the column stays wider than the viewport and the text is cut at the view's edge. The elide "…" and the cut-cell tool tip only come in when a cell is narrower than its text, so here they never trigger. I'll turn off setStretchLastSection and give the header QHeaderView::Stretch, so the column takes exactly the viewport's width. DBGrid::applyWidths would still call setColumnWidth with the 300 px, so it has to skip columns whose resize mode is Stretch, checking that the index is below the header count first.

The test should resize the window to 1366, 1024 and 800 px, each capped at the window's current width. At each size it should check that the long name's cell ends inside the viewport. It should also check, through CellTip, that the long name's tip is its full text and that a short name like "ALFA" has no tip.